Two source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The two wrappers are identical except for their names. We want a single shared definition, so the close-on-scope-exit behaviour lives in one place and cannot drift between the loaders.

In this file, a class called FileDescriptor wraps an int descriptor. It is non-copyable, and its destructor calls ::close when fd_ is non-negative. The other loader has the same class under the name Descriptor, which it uses for the memfd_create buffer that holds the rendered page rows. There is nothing wrong with either copy today. The cost is the duplication: a fix to one, such as adding move support or handling EINTR, would silently miss the other. I'll move the class into a private header and include it from both files, keeping the FileDescriptor name. That means the other file's single use, the `rows` memfd, has to be renamed.

The behaviour should stay exactly the same: copying stays deleted, get() still returns the raw int, and negative values such as a failed memfd_create are not closed, so the `rows.get() < 0` check keeps working. I should check that the header is include-guarded and declares the class inside scan39::host. It also needs <unistd.h> for ::close. The build files may need the header listed. A test should confirm a valid descriptor is closed at scope exit and that -1 is left alone.